Each side-sound test case builds its sample recording again every time a test asks for it, and building a recording can be slow. A given case should build its recording once per test program and share it among the tests that use it, with no change to what the tests check.

Right now the parameterized test `ReadsTheSoundAfterEachPicture` calls `c.make()` and keeps its own copy of the `SideRecording`. Every instance of it, and any other test that needs the same case, builds the whole recording from scratch. I want a helper next to `SideCases()` that memoizes by case name. It will use a function-local static `std::map<std::string, SideRecording>` and hand out a const reference. The map is the right choice here because element references stay valid when later entries are inserted, so a reference I hand out stays good for the whole program. A vector indexed by position would not give that. The cache is not locked, which is fine if gtest runs tests on a single thread, though that probably deserves a quick check. Keying by name assumes the case names are unique.

Callers now take `const SideRecording&` and must not change it. I'll declare the helper in the header. Since recordings get written to temp files, I also want `WriteFile` to succeed on empty byte arrays. `fwrite` with an empty vector's `data()` may be null, so I skip the call when there are no bytes. A test should confirm that each case still reads back correctly and that an empty file writes without failing.